The window and the command line start a target session in different ways. The window does its own recovery and restore, never applies the mode, and takes the instrument from the combo box. Both should share one start-up so the window ends in the same restored state as the command line, with a single refresh.

Today the `Tessaro` constructor calls `readSettings`, which asks the session to finish interrupted saves and restore user settings, then fills the controls through `showSettings`. After `applyModeVisibility` it calls `deviceSelected` with the combo box's current index. So the window picks the instrument from whatever the combo shows rather than from the session's record, and it never runs `applyMode`. Meanwhile `TargetSession::start` does the recovery and restore, then `applyMode`, then `selectInstrument(m_instrument)`. That is probably two refreshes, and it is a second start-up path the window does not share.

I will have the constructor call `session.start()` and then only show state: `showSettings` and a routine that shows the session's instrument, with no UI handler driving the selection. I will then remove `readSettings` and its declaration. In `start` I will drop the separate `selectInstrument` call, because `applyMode` is meant to select the restored instrument with its defaults and papers. I still need to confirm that `applyMode` really does this, including for a restored Custom instrument. I also need to check that showing the instrument does not fire the combo's signal and select the instrument a second time. A test should pin down that window start-up and command-line start-up leave the same instrument, papers and mode. It should also check that interrupted saves are recovered once and that exactly one refresh happens.